Crash recovery for packs can restore a leftover "-old" copy over a pack that is already installed under the same name. When the replacement finished but the old copy was never cleared away, the newer installed pack should win and keep its contents; recovery should only bring an old copy back when nothing is installed in its place. Otherwise a finished update can quietly roll back after a crash.

RecoveryByKind builds a staging area (legacy or noted) full of leftovers and checks what recovery makes of each. For "lost-old-7-250" it only asks whether packs/lost exists, which says nothing about what ended up inside. No case has an old copy whose pack is still installed, so the path where recovery probably renames or copies the old folder back into packs without checking for a current pack is never exercised. I'm adding "here-old-7-255" with version "old" next to an installed packs/here with version "current". After recovery, packs/here/pack.json must still read the current version in both the legacy and the noted area. I'd rather have recovery treat an existing target as proof the swap completed than compare versions or ids, since the folder name already carries the meaning and a version comparison would guess at ordering.

I'm also tightening the lost check to compare contents: in the legacy area it must come back with version "1", and elsewhere reading the file should give an empty string, which probably relies on read_file returning that for a missing file; that needs a look. What recovery does with the leftover here-old folder still needs deciding in the recovery code, and the running-list expectation may need to follow. Separately, the single-line if in JobsOnOneIdWaitForEachOther gets braces around its EXPECT, for style only.